Converting a picture to JPEG currently throws away two things the source says about how it should be shown. The first is its orientation: a photo stored sideways or bottom-up comes out sideways or bottom-up. The second is its embedded colour profile, so colours can shift once the profile is gone. The conversion should write the output turned upright, as the source's orientation asks, and carry the source's colour profile into the JPEG. Anyone calling the read step should also be able to learn these facts about the decoded picture, not just get its pixels.

Today ReadImageFileWithReason runs the readers in turn through TryReader, and once one decodes it sets chain to {Attempt::Decoded, {}}. The reader is then dropped, and only the pixel raster survives. ConvertToJpegWithReason hands that raster to JpegCodec::Write with the quality, colour, coding and smoothing settings, and nothing else. Whatever the reader learned about orientation or an ICC profile never reaches the writer. The readers already expose PictureFacts through Facts() on ReaderSkeleton, and JpegCodec::Write now has an overload that takes facts, so the missing piece is this file carrying the facts from the decoding reader to the writer.

I give Chain a PictureFacts member and fill it from reader.Facts() only on a successful Read. The whole-struct aggregate assignments have to go. Assigning {Attempt::Failed, ReasonOf(reader)} would reset facts to default, which is harmless, but assigning field by field keeps it clear which fields each outcome touches. On failure the facts are left as they are. Decoded ends the chain, so stale facts from an earlier reader can only sit alongside a failure, and they are never read in that case. When the chain decodes, I move the facts into the caller's out-parameter.

I add a new three-argument overload of ReadImageFileWithReason rather than changing the existing one. The two-argument form still has callers, and those callers want only pixels, so it forwards with a throwaway PictureFacts. ConvertToJpegWithReason switches to the three-argument form and passes facts into the new Write overload. The old Write keeps working with an empty PictureFacts, which means upright and no profile, so other writers of JPEG are unaffected. Turning the picture upright belongs in the writer, through OrientedRows, rather than in each reader. That keeps readers giving rows as stored, as the TIFF test now expects, and means one rotation path serves every format.

A test should convert a source with a non-default orientation and check the output's dimensions and pixel placement. For a quarter-turn, width and height should swap. It should also convert a source with an ICC profile and check that the profile comes back from the written JPEG. A third check is that ReadImageFileWithReason with facts reports the orientation for a TIFF with tag 274. On failure the out-parameter's contents should not be relied on, so I wouldn't pin them.